The result outline on the search screens, duplicate results among them, is a widget tree that the view rebuilds itself. Every screen has to turn its model into rows: it lists changes, it refills single rows, and it tracks a table from id to item. Keeping ticks, notes and removals in sync takes guard flags and manual repaints. When the list changes, the whole tree is torn down and built again. The outline should instead show the screen's model directly and follow it row by row, with the look unchanged: icons, bold group names, coloured notes and links, and 32-pixel rows. The view should only draw and forward clicks.

Today the view owns a QTreeWidget and copies data into it by hand. reloadOutline clears the tree and the m_items hash, calls the screen's fillOutline, expands everything, and sets m_filling so that itemChanged does not report the tick boxes it is setting itself. updateRow looks an item up by id and calls refillRow. fillFileRow sets the check state, the icon, the texts, the tooltips, the foreground colours and the hidden id and deletable roles. Each screen must produce a FileRow, which holds a reference to a std::string path. It also has to wire listChanged and objectChanged to those calls. That is a lot of duplicated state. It also explains why the whole tree is rebuilt whenever the list changes.

A SearchResultTreeModel now exists that exposes the rows directly. It has the column constants, roles for the file id, the file path, whether a row is a group and whether it is deletable, and a tone role. So I will switch the outline to a QTreeView and add showModel(model) for each screen to call. The column enum in the header becomes aliases of the model's constants, so existing code that says NameColumn and similar keeps working. itemFor becomes indexFor(id, column), which returns an invalid index when there is no model or the file has gone.

Presentation moves into a delegate, not into the model's DecorationRole or FontRole. The model stays free of widget concerns such as the icon lookup and the colour constants, and the look lives in one place. In initStyleOption I set the name column's icon from FilePathRole at 24×24 and set the bold font for group rows. I map Tone (Warn, Quiet, Link) onto the text palette colours that are already defined, and leave Plain alone. sizeHint pins the row height at 32. That replaces the `::item { height: 32px; }` style sheet rule, which a plain QTreeView with a delegate would not honour in the same way. The style sheet keeps only the background and border.

Column widths have to be applied after setModel, because the header has no sections until then. So the constructor stores infoWidth and noteWidth in m_columnWidths, and showModel sets the stretch on the name column, 250 for the path column, the stored widths, and 44 for the open and delete columns. Groups should always be open. On modelReset I call expandAll and updateStatus. On rowsInserted at the top level I expand each new group. On rowsRemoved I refresh the status.

The tick now goes through the model's CheckStateRole. The itemChanged handler and m_filling disappear, and probably the model calls back for the tick, which is why DupScanResultView::selectBtnClicked takes a bool. The click handler ignores group rows by GroupRowRole. It reads FileIdRole and opens the file on OpenColumn, or deletes it on DeleteColumn only when DeletableRole is true. A click that only toggles a tick box on a file row falls through both branches. In DupScanResultView, fillGroupRow, memberRow, fillOutline and refillRow go away, and their note and warn logic presumably lives in the model now. That needs checking. The constructor calls showModel(m_model).

Tests should run QAbstractItemModelTester on the outline's model. They should read cells by group and row through index and data, and read ticks through CheckStateRole. They should press "删除" with a click at visualRect(indexFor(id)). They should also check that newly inserted groups come up expanded, that a removed file's index becomes invalid, and that group rows ignore clicks in the open and delete columns.